Walking a bucket's chain in the block index is slow on large inputs. Every time a lookup moves to the next block, it reads that block's first 4 bytes from the file just to learn whether the block could match. Most blocks in a chain do not start like the position being looked up, so most of these scattered reads are wasted memory traffic. Lookups should pass over most non-matching blocks without touching the file. The matches found by source and target searches must stay exactly the same, and so must the handling of each chain's last block.

Today a Chain keeps a copy of the current block's first 4 bytes. For the bucket's first block, that copy comes from the head, which is at hand. On every advance that does not end the chain, though, the chain follows next_ to the new link and then copies 4 bytes from index_.file_ at that block's position. searchSource and searchTarget compare that value to their own leading bytes and move on when it differs. So every block visited costs a random read into the file, even though only a few of those blocks turn out to be candidates. The link itself is a 32-bit word that spends only its top bit, kLast, on the end-of-chain flag. The rest holds block number + 1.

Blocks are 16 bytes apart and positionOf already yields a uint32_t. That means 28 bits of block number cover any file below 4 GiB, which frees three bits of every link. I will use those bits for a 3-bit tag hashed from the block's first 4 bytes: multiply by an odd constant and keep the top three bits. A chain then checks the tag first and reads the file only when the tag agrees, which should skip most non-matching blocks. I prefer this to a parallel array of leading bytes. Such an array would cost memory per block and one more load per step, while the link word is already loaded in order to advance. The first block still compares against the head's stored leading bytes, so it needs no file read at all. The accessor that hands out the leading bytes becomes a predicate instead, because for later blocks the value is no longer known without reading the file.

Every place that builds a link must now set the tag. blockOf must mask with the 28 block bits rather than only clearing kLast, or the tag would corrupt positions. linkWith builds the head link through the new helper. The value it writes into next[b] is `following`, and I still need to check where that comes from and confirm that every link stored there carries its tag. An untagged link would make the chain skip a true match without any error. I also need to confirm that inputs are capped below 4 GiB wherever indexes are built. Tag collisions are harmless because equal tags still lead to a full 4-byte comparison.

Tests should pin down that source and target searches find the same matches as before on inputs whose chains are long and mixed. They should cover blocks whose leading bytes share a tag but differ, the handling of kLast on a tagged link, and a block number near the 28-bit limit.